The main window has no place for maintenance tools on country data. We want an "Outils" menu between "Paramétrer" and "Affichage", with two entries: "Compléter les fiches avec l'atlas de 2001" and "Modifier la fiche d'un pays…". Like the other game menus, it should be greyed out whenever the model says it is not allowed.

The window test checks the menu bar against the game's menu tree. Today it expects Fichier, Score, Révision, Paramétrer, Affichage, Aide and A propos, in that order. A second test flips the Menus flags (menu_fichier, menu_scores, Menu_revision, Menu_parametrer) and checks that each matching top-level action's enabled state follows the flag. Help and About stay reachable either way. Adding an Outils menu means the tree test must list it in its place, after Paramétrer and before Affichage, with its two entries, including the ellipsis in "Modifier la fiche d'un pays…". It also needs its own flag in Menus, which I'll name Menu_outils, following the capitalised style of Menu_revision and Menu_parametrer.

In the state test I add "Outils" to the blocked list and set Menu_outils together with the others. That pins down that the window reads the flag on afficher(), so the menu is disabled when the flag is false and enabled when it is true. The model side still needs a look: the Menus struct needs the field, and whatever builds the menu tree and wires up the enabling has to include it. The map view is gaining per-country tooltips in the same effort, but these window tests don't cover them.